Jogging takes the whole control panel state (ControlPanelState) and reads and writes it, even though it only cares about the jog button bits, the jog key bits and the pending step request. MachineOperation, in turn, is built around a panel state that someone else owns. The jog-relevant part should be a small state of its own that MachineOperation owns and hands to Jogging and the cycle. Then Jogging no longer depends on the panel's wider state, its tests no longer need a panel state, and ownership of the held-jog bits is clear.

Today Jogging::Update, ReleaseAll and StopAll each take a ControlPanelState by reference. The header only forward-declares that struct, while the implementation includes ControlPanelState.h. Inside those functions Jogging touches just three fields. Update clears jogKeyBits and stepRequest when operatorInput is false, combines buttonBits and jogKeyBits masked by button::kJogMask into the held word, and clears stepRequest once StartStep reports done or the jog word is not clear. ReleaseAll clears the jog bits of buttonBits, all of jogKeyBits, and the step request. Nothing else in the panel state matters to jogging. The header comment even sends readers to ControlPanelState::buttonBits for the bit layout.

MachineOperation receives the panel state as a constructor argument and keeps a reference, panel_. It passes panel_ to the cycle, changes the jog bits in JogButtonPressed, JogButtonReleased and JogKeyPressed, reads them in JogKeyRepeated, and lets go of expired key holds in CheckJogHolds. So MachineOperation and the Jogging it owns write the jog fields, yet the object lives somewhere else. That dependency points the wrong way: a controller owns the state it updates but has to be handed it.

I'll add a small JogInputs struct in the Jogging header with three std::uint16_t fields: buttonBits, jogKeyBits and stepRequest, all starting at zero. Buttons and keys keep separate words so the mouse watchdog can release only the buttons. MachineOperation gets a jogInputs_ member and drops the ControlPanelState& parameter from its constructor. Everything that used panel_ moves to jogInputs_, and the cycle is constructed with jogInputs_. One alternative is to keep ControlPanelState and narrow it. Another is to pass the three words as separate arguments. I reject both. A named aggregate keeps Update's in-place clearing of stepRequest and jogKeyBits simple, and putting it next to Jogging means the header no longer needs the panel type. The header now includes operation/ButtonBits.h, since the bit comments and kJogMask come from there. The doc comments will point to JogInputs and ButtonBits.h for the 0x01 to 0x20 layout.

Behaviour must stay exactly the same. ReleaseAll still clears only the kJogMask bits of buttonBits, so any other button bits kept there survive. Update with operatorInput false still drops keys and the step request but not the mouse buttons. With an increment set, held controls still produce no continuous motion. A step request meeting a non-clear jog word is still treated as done. Because the struct holds exactly the fields that were read, the logic needs no changes.

Other code has to follow. The code that built MachineOperation with a panel state has to change, and the cycle's constructor probably needs to take JogInputs& instead of the panel state. That needs a look. Whatever else still reads the jog fields of ControlPanelState should be checked, and any jog fields left there removed so nothing writes to a stale copy. The same constructor edit also changes info_ to be built with events_, and a local helper is renamed to PercentText. Those are small and unrelated to jogging.

The jogging fixture replaces its ControlPanelState with a JogInputs named inputs. Press, Release and Tick then work on it. The existing tests should pass unchanged. That confirms the move is faithful: press and release moving and stopping axes, step requests being consumed only once done, ReleaseAll keeping non-jog bits, and the busy-station path dropping keys and step requests while leaving button bits in place.